Every fuzz harness defines its own copy of the same trap-on-failure `check` helper, and two of them also carry identical UTF-8 validation code. Fuzz assertions should come from one place, so they behave the same in every harness and future fixes happen once.

Today the badge round-trip harness, like the plist, keychain, notification, host protocol, push, client protocol, strings parser and format renderer harnesses, has a file-local `check(bool)` that calls `__builtin_trap()` when the condition fails. The strings parser and format renderer harnesses also each have an `isValidUtf8` built on ICU's `U8_NEXT`. These copies can drift apart, and any new harness would just copy them again. I want one shared header in the fuzz directory, with the helpers in a `quenlarch::fuzz` namespace. Each harness brings them in with a using-declaration inside its anonymous namespace, so every call site keeps the same unqualified name. That beats a macro or a base library of test utilities because nothing in the harness bodies needs to change.

In this file I include the new header and replace the local definition with `using quenlarch::fuzz::check;`. The shared `check` must still trap on failure, because the fuzzer treats that trap as a crash. The harnesses that dropped the `unicode/utf8.h` include now need the build targets wired so that the shared header and its ICU dependency resolve. I should confirm that every fuzz target still links. I also need to check that no harness has both a leftover local `check` and the using-declaration, which would be ambiguous.